Several benchmarks each build their own "operational readings" table, and they write different data under the same operational-N.db name in the shared bench folder. Because the chart benchmark reuses an existing file, what it measures depends on which benchmark ran first. I want one shared way to get an operational table of a given size, with the same valid readings in every benchmark, so results can be compared.

In the chart benchmark, operationalTable() builds bench::benchDir() + "/operational-13107.db" and skips building if stat() finds the file. Each row gets a reading every 37 seconds, module "TM5-1", a sensor of i % 8, and a date of FormatArchiveDate(24, 3, 1 + s / 86400). The grid benchmark writes the same file name with no existence check and different data: module "A", per-second times, and a date built from i % 30, 1 + i % 12 and 1 + i % 28. The report and export benchmark writes "ops-N.db" into its own mkdtemp folder. So a cached file in the chart run may hold the grid benchmark's rows, and the timings change with run order.

I'll put one generator next to generatedTable in the bench support code and give it the same stat-based caching, because the path is now shared and must mean one dataset. Each row gets a reading every 37 seconds and modules 'A' to 'D'. The day counter wraps after 28 days and steps the month, so every date stays real for 100000 rows as well, where the chart benchmark's day-of-month would run past 31. I compute seconds as long so the multiply stays wide. The chart benchmark then drops its copy and the archive includes it used only for that copy, so I still need to check that nothing else in the file uses the column constants. The module now changes from "TM5-1", so I should confirm the non-spread chart path does not filter on it. The other benchmarks call the shared helper, and the export benchmark moves into benchDir().

A test should confirm that two benchmarks asking for the same row count get identical files, that the first row starts on 01.03.2024 with 37-second steps, and that every date is valid at 100000 rows.